The soak check that decides whether a long-running program's resource use stays flat cannot see memory growth under Wine. Wine answers the Win32 questions about another process's private bytes, handle count and GDI/USER objects with 0, so a leak in memory would pass as flat. File descriptors are already read from the Linux side. Resident private memory should be read from Linux the same way, and the flatness verdict should fail when it keeps growing. Otherwise real memory leaks go unnoticed in these runs.

Today TakeSample fills a Sample with GetProcessMemoryInfo-style private bytes, GetProcessHandleCount, and GetGuiResources for GDI and USER. It also asks the Linux helper, through LinuxRequest("fds", TokenOf(program)), for the descriptor count, and stores -1 when the answer is empty. Flat compares the first and last samples. Private bytes may grow by a tenth plus 1 MB, and the other counters by 10 each. Under Wine, the Win32 numbers come back as 0, so only the fds comparison carries any weight. Memory is not checked at all.

I mirror the fds path. I add an rssAnonKb field that defaults to -1, fill it from LinuxRequest("mem", ...) with the same empty-means-minus-one rule, and add it to Flat. The bound is the same shape as the one for private bytes: a tenth of the first value plus 1024 KB. RssAnon is the right figure because it counts the process's anonymous resident pages and excludes mapped files and shared libraries, which can swing for reasons that are not leaks. The Linux helper still needs a look to make sure it answers "mem" with the RssAnon value in kilobytes as a bare integer, the same way it answers "fds". I also add a short comment by the struct so the next reader knows why each figure is asked for twice.

Edge cases follow from the integer arithmetic. If the helper answers nothing both times, both values are -1 and the comparison still holds, so a missing helper does not by itself fail the run. The -1 case is worth checking when only one of the two samples got an answer. A test should pin down three things. A steady program passes. A program whose anonymous memory grows by more than a tenth plus 1 MB fails Flat, even while every Win32 counter reads 0. An unanswered request leaves the field at -1.